Characters that cp932 codes more than once, such as 纊 at ED 40, ≒ at 87 90 or ￢ in three places, now open as private-use placeholders. They show as nothing readable, and they copy to other programs as junk. They should open as the real character, still save back as the exact bytes they came from, and new typing should get the code Windows prefers. Three other gaps need fixing as well. A save that fails because the disk is full must say so and leave the old file intact. A command-line file that cannot be opened must end the program after one message. The save question must name the document as the title bar does.

Today the decoder maps the less-preferred code of a duplicated character into a private-use block starting at doctext::kDuplicateBase and ending below 0xF700. The round trip works: Decode of ED 40 gives one private-use unit, and Encode gives ED 40 back. But the user sees a placeholder instead of 纊. Anything that compares, searches or copies the text treats it as a different character. The IBM code FA 5C already decodes to plain 纊, so it is only the other codes that suffer.

I want a representation that is the real character and still remembers which code it came from. A base character followed by a variation selector does both. The bare character means the code Windows prefers. U+FE00 means the first other code in code order, U+FE01 the second, and so on. ￢ shows why order matters: 81 CA is plain, EE F9 gets FE00 and FA 54 gets FE01. Widening the private-use range would be the smaller step, but it keeps the display problem, so I am dropping that approach. Encode goes the other way. A selector after a character that has that many other codes picks that code. A selector that picks nothing has no code and is left out, so "a\uFE00b\uFE01" saves as "ab". I also want a helper that strips only the selectors that belong to a character, and leaves an unrelated U+FE00 alone. That helper is for text going to the clipboard for other programs. The copy and paste behaviour is tested elsewhere. Inside the editor a paste keeps the codes, and text from outside encodes fresh.

The test should pin the concrete cases: ED 40, the pair EE E0 87 90, the preferred encoding FB FC 81 E0 for 髙≒, and the ￢ ordering. It should also sweep every lead byte from 0x81 and trail byte from 0x40. For each code that decodes to a character plus a selector, the base must lie outside the private-use area (below 0xE000 or at 0xF900 and above), and Encode must return the same two bytes. The total count, 398, is worth asserting, so that no row is silently lost or gained.

A full disk needs a real small file system. I will mount a 64k tmpfs under the test folder, which needs root, and skip with QSKIP when the mount fails. I write a small file, open it, fill the document with 256K of text and save. The save must fail, the file must still read "old\r\n", and exactly one error must name the path and the disk-full text from UiTexts. I umount before asserting, so a failing check cannot leave the mount behind. That means the save code has to write somewhere else first and only replace the file once the write succeeds. It must also recognise the no-space error, which I still need to check on the save side.

For the command line, InitInstance with a missing file must return false. The user should see the failure once, in the error report, and not again on the terminal, so the error string stays empty and the main frame is never shown. I reset the fixture first so a fresh app instance is used.

Last, the save question should use the document name the title shows. After typing "W" the title reads "true - Tavimore", and OnFileNew must ask about "true". The test pins that the two agree, rather than the question using some other name.